When a report cell holds a number wider than its column, the previews, prints and PDFs cut it, so amounts such as "5365.188.989,83" or a date like "31-12-2024" come out truncated and wrong. Numeric cells should widen their column to fit. Text should still be cut as it is today, except in columns a report producer explicitly marks to fit their labels. Cells of letters or asterisk overflow markers must not change the width.

Right now a column keeps the width declared in RapKol/AddColumn. AppendRow only stores each cell, stripped and cut to kReportCellCapacity or kReportTextCapacity, and nothing measures it, so every output cuts wide values at the declared width. I want the document to track, per column, the widest cell and the widest cell that looks numeric. A number is digits plus '.', ',', '-', '+' or spaces, with at least one digit, so "12345" and "31-12-2024" count but "*****" and "RAZEM" do not. The column width then grows to the widest number, or to the widest cell of any kind when the column is marked to fit. I am not widening every text column, because long descriptions are meant to be cut and growing them would break page layouts. The widest-cell counters must reset in Start and CloseHeader. The fit marks reset only in Start, since columns are defined before the header closes.

A test should build a header with one marked label column, one unmarked narrow text column, an amount wider than its column, one amount that already fits, and a narrow column holding "*****", "12345" and a date. It should then check that each width either grows to the right value or stays the same.